When a large address book is loaded, its file stays mapped and resident for as long as the book is kept. Restoring a backup then holds the book and the backup in memory at the same time. A loaded list, and every copy that shares its file, should be able to release those file pages. Its lines must read exactly the same afterwards, both those from the file and those the list added itself.

A TStringList loaded from a file keeps the file's bytes in its Arena as TFileBytes in Files. Large files come from MapWholeFile, so the line views point into a mapping. Lines added later live in the arena's own Blocks. Copies of the list share the same Store. Releasing the pages therefore belongs on the Arena: it walks Files and hands each one to the file-level release, which acts only when the deleter holds a lease. Heap blocks, and pages already copied by a lease break, stay as they are. Because the pages are shared, calling it through a const copy frees them for the original too. Dropping the lines and reloading them is not an option, since a restore that does not go ahead must keep the book.

The test builds a file of at least 4 MiB so that it is mapped. It loads the file, adds a stored line and takes a copy. It asserts that list[0]'s mapping is resident, releases the pages through the copy, and then expects zero resident bytes. Finally it checks that Text() of both the list and the copy equals the file bytes plus "stored card\r\n".